Reading the cgroup mounts from mountinfo costs too much on large hosts. Such a host can list thousands of mounts, and nearly all of them are not cgroup or cgroup2. Yet today every line is walked and split into fields. Each cgroup mount that is kept also has its root and mount point unescaped, its type copied, and its super options broken into separately allocated strings, even though most callers look at only one or two mounts. I want the parse to cost roughly what the cgroup lines themselves cost, with no copying at parse time. The results must stay the same for well-formed and malformed input alike.

Right now `parse_cgroup_mounts` runs `for_each_line` over the whole text. On every line it finds the first five blank-separated fields, then the " - " separator, then the type, and only then asks `is_cgroup`. So the per-line splitting is paid for the many lines that get thrown away. For the lines that are kept, it builds a `MountEntry` with `unescape_mount_field` on the root and mount point, copies the type, and calls `split` on the super options. That means several heap allocations per cgroup mount, plus a vector of strings.

The filtering should happen before any splitting. Every cgroup line has to contain " - cgroup", because the type follows the lone "-". Spaces inside fields are escaped as \040, so that byte sequence rarely turns up anywhere else. I'll search for it with `memmem` over the remaining text. On each hit I take the enclosing line by looking backward and forward for line feeds, then run the same field parse on that line. Doing it this way keeps the hit only a hint. The line is still parsed from its own beginning, and `is_cgroup` still decides, so a false hit (say a source of "-" followed by options starting with "cgroup", or a type like "cgroupfoo") is rejected exactly as before. After each hit I resume at the byte past that line's end. That way a line is handled at most once, even when the mark occurs in it twice. The last line may have no line feed, so the end is clamped to the text size and the loop stops once the position passes it. A bare `return` inside the old lambda meant "skip this line", so in the new loop those become `continue`.

To stop copying, I'll have `MountEntry` hold views into the text: raw root, raw mount point, type, and the super options as one comma-joined view. The header has to change to match, and every consumer needs a look. The controller-matching code probably has to unescape lazily, and only for the mounts that fit; the reworked `best_mount` does that, unescaping the mount point only for the mount it actually picks. Any option checks that searched a vector of strings now have to look inside the joined field. The views also tie the entries' lifetime to the text buffer, and callers must keep it alive. The include of the text-fields helpers is no longer needed here, while `<string.h>` and `<algorithm>` are.

I'm keeping the bounded five-field loop, with a `complete` flag replacing the early return. I'll also keep the rule that the separator is searched only after those five fields.

Tests should pin down several things. Entries now carry raw escaped root and mount point, so the existing expectations go through `unescape_mount_field`. Super options compare as the joined string. Skipped lines must still include those with no source or no super options. A match on the first line and on a last line without a final line feed must both work. In the fuzz check, no super-options view may contain a blank or line feed, and the entry count must stay at or below the number of lines.